The ringproof tool runs briefly, yet glibc's allocator keeps returning freed memory to the system and serving large blocks from their own mappings. Reusing that memory then costs page faults and, with threads, cross-core TLB flushes. The short-lived process should keep freed memory for reuse instead.

Today the process runs on glibc's default allocator tuning. Above a modest threshold a block gets its own mmap, and freeing it unmaps it. Free space at the top of the heap is trimmed back to the system as well. For a run that allocates and frees large buffers repeatedly, every reuse faults pages back in, and with several threads each unmap also forces other cores to flush their address translations. None of that helps a process that exits moments later, so I want a platform helper that raises both thresholds as far as glibc accepts. That means 32 MiB for M_MMAP_THRESHOLD and 1 << 30 for M_TRIM_THRESHOLD, set once through mallopt.

The mallopt calls and the malloc.h include go behind __GLIBC__, since musl and other libcs lack them; there the helper does nothing. I declare it in the platform header with a comment on when it is appropriate, because long-running processes should not call it. It is called first thing in run(), before any allocation, because setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. I don't check the mallopt return values because failing is harmless. A test can realistically only check that the call succeeds and that allocation still works afterwards.